Some helpers in this file put a single statement after an `if` with no braces. This happens in the effect-letter filter, the saved group list parsing, the group picture choice, style letter toggling, trimming, and the edited title text. Other code in the project is being moved to one rule: every `if` body goes in braces, even when it is one line. This file should follow that rule too. Braceless bodies are easy to break when someone later adds a second statement. Behaviour must stay exactly as it is.

This file has several small pure helpers whose conditionals control a lone statement without braces. `without_effects` appends a char only when `is_effect_letter` is false. `offered_groups` breaks when `find('~')` returns npos, and it pushes a `GroupItem` only for non-empty names. `group_picture` returns `OnePerson` for exactly 1 member, `Group` for 2 or more, and `None` otherwise. `toggle_style_letter` appends the letter when it is absent, and when it is present it rebuilds the string without that letter. `trimmed` returns empty when the text is all spaces. `edited_title_text` prepends a space for 'L' and appends one for 'R'. None of this is wrong. The problem is only style: the other files in this effort are getting braces added everywhere, and this one should match.

I will add braces around each body and change nothing else. I will not restructure anything, for example by turning the filters into `std::remove_copy_if` or folding `group_picture` into a ternary. That would be tidier, but it would mix a behaviour-bearing rewrite into a purely mechanical one, and it would make review harder. I need to check carefully that every guarded statement lands inside its own braces. In `edited_title_text`, the 'L' and 'R' checks must stay two independent ifs, because both can apply. In `group_picture`, the fall-through return of `None` must stay outside both blocks. The `break` and the `rest.remove_prefix(end + 1)` in `offered_groups` must keep their positions relative to the push.

Existing tests should pass unchanged, since the change is formatting only. If they are thin, some cheap cases would lock in behaviour: a list ending without '~', empty names being skipped, member counts 0, 1 and 2, toggling a letter that is present and one that is absent, and a title carrying both 'L' and 'R'.